Our test suites each carry their own copies of the same plumbing. There is a polling "wait until this holds" loop, and there are hand-rolled fork-and-exec blocks that start a program the way the service manager starts a socket-activated service. The copies differ in small ways, and changing one leaves the others stale. The shared test-support header should offer these once so that every suite uses the same behaviour. Tests that run side by side also need a way to pick different test users through the environment. Reading a log that may not exist yet should give empty text rather than throw.

Today the xpc service tests define a template `eventually` that polls every 2 ms up to a 10 s deadline. Their `PeerProcess`, and the daemon test's `startWithPassedSocket`, each fork, put the listening socket at descriptor 3, set LISTEN_PID to the child's own pid with LISTEN_FDS=1, redirect output, and exec. The peer builds the pid string by hand, and the daemon test calls std::to_string and setenv after fork, so the two children do different amounts of work after fork. I want one `spawnActivated(argv, listenFd, out, err)` in the harness that does this with the same discipline `spawnAs` already follows: everything built before fork, only system calls after. That is why the C-string building moves into a small `CStrings` class and the environment copy into `environmentWith`. The environment copy can drop an existing LISTEN_ prefix before adding the new entries. LISTEN_PID has to name the child, which is only known after fork, so how that entry gets filled in without allocating in the child still needs working out.

For the edge cases: a listenFd of -1 means no descriptor 3, which the daemon test uses to check how the daemon behaves with nothing passed. If listenFd is already 3, dup2 does nothing and leaves close-on-exec set, so the flag must be cleared explicitly. The helper returns -1 when fork fails, and the caller still reaps the child.

`eventually` becomes a plain function taking std::function with the same 10 s default, declared in the header. `readFileIfExists` returns empty text for a missing file. `testUser` should honour XQ_TEST_USER_UIDS from the environment. Tests should pin down that the activated peer and daemon still see descriptor 3 and the right LISTEN_PID.